The "# model:" line in a written spectrum says different things depending on which front end wrote it. The command line and the web front end each build it their own way, adding the target and the off-axis point in brackets. The Python front end writes only the bare model keyword, so a spectrum from a molybdenum tube, without characteristic lines, or off the central ray gets no note of that. Every front end should describe the same run in the same words: the model keyword, then the tube unless it is tungsten with its lines, then the point when it is off axis.

In the CLI file, `DescriptionOf` builds `d.model` from `ModelKeyword(options.model)`. It adds " (" + `TubeText` + ")" when the run's target is not tungsten or characteristic lines are off, then " (" + `OffAxisText` + ")" when `OffAxis` holds. `WriteCommonInputLines` uses the same helpers for the "# tube:" and "# point:" lines. All three helpers sit in this file's anonymous namespace, so no other front end can reach them. The web front end spells out the same strings inline from `settings.entries`, and the Python front end writes only the keyword. That duplication is why they have drifted apart.

I'm moving the wording into the shared keyword code, next to `ModelKeyword`, as `TubeDescription`, `IsOffAxis`, `OffAxisDescription` and `ModelDescription`. Then every front end calls one function. I could have exported the CLI helpers as they are, but they take `CliOptions`, which the web and Python code don't have. Those two already hold a `RunEntries` carrying `characteristicLines` and both off-axis angles. So the shared functions take a `RunEntries`, and `TubeDescription` takes just the target and a bool. In the CLI I add a small `TubeEntries` that copies those three fields from the options into a fresh `RunEntries`. The CLI's "# tube:" and "# point:" lines then use the same shared wording. The target passed in stays `outcome.used.target`, because a quality may have set a different target from the one requested. That is why `ModelDescription` takes it as a separate argument.

The text has to match the old strings exactly. The tube gets no bracket for tungsten with lines. The bremsstrahlung suffix appears when lines are off. A point counts as off axis when either angle is nonzero, and the angles print through `ShortestDecimal`. The shared code now needs includes for the decimal-text and target-material headers. The web and Python `DescriptionOf` switch to the shared call. For Python this is a visible change: its output gains the brackets. The CLI builds `TubeEntries` twice in one `if` line, which is cheap enough to leave.

A test should pin down the exact strings. Plain "physics" for tungsten with default entries. "physics (Rh target)" for rhodium. With lines off and a negative across angle only, `IsOffAxis` is true, both brackets appear, and along prints as 0. `TubeDescription(Gold, true)` gives "Au target".